The capture overlay's backing store is prepared while the window is hidden, so the first frame avoids page faults. But it is filled in one go, and on a 5K display the first touch of the whole buffer blocks the main thread for a noticeable stretch. That stalls input and other work. The warm-up should still happen before the window is shown, without one long hitch on the event loop.

Today prepareBackingStore resizes the store to rect(), begins a paint over the whole area and fills it black with CompositionMode_Source, all in one call. The fill exists to fault in every page ahead of time. At 5K that is about 59 MB touched at once, and the first touch holds the main thread for around 50 ms. Making the fill cheaper doesn't help, because the cost is the page faults themselves. So I'll keep the resize, then write the buffer in horizontal bands of about 4 MB each. Each band is its own beginPaint/endPaint, and a zero-delay QTimer::singleShot schedules the next band from band.bottom() + 1. Each pass should take only a few milliseconds.

Because the work now spans many event-loop turns, the state can change between bands. Each band therefore checks first and stops if the window is already visible (it then paints everything itself), if the store size no longer matches size() (a resize made a new store), or if top has reached height(). The row count is clamped to at least 1, and width is guarded against zero. The header comment needs updating, and the class needs a private declaration for the band helper. A test should check that the store ends up the right size and that the chain stops on show or resize.